The display code currently reaches back into the sprite and drawing code to manage state that it controls. On start-up it tells the sprite code to reset the image table. On close it tells it to free every image. On every flip, close and restart it tells the drawing code to drop any screen drawing context. Images are kept in the screen's pixel format and die when the screen closes, so the table belongs with the display. The display should own its images, and the drawing code should notice by itself that a screen frame has ended. The visible behaviour must stay the same.

Right now this file keeps the image table as `slots`, a vector of `unique_ptr<media::ImageSlot>` inside `SpriteState`. It also exports `ImageFind`, `ImageTableReset` and `ImageTableFreeAll` into `media` so the display can size the table at start-up and empty it on close. `FreeImage` and `NewSlot` are private helpers here. `NewSlot` refuses numbers outside 0 to `kMaxImageNumber`, and when the number lies past the end it grows the table to number plus `kTableGrowth` plus one. Beside this, the display calls `DrawReleaseScreenContext` in the drawing code on flip, close and init. The lower layer ends up driving two higher ones, and each of them exposes a reset hook only for that reason.

I want the image table to live in `DisplayState` next to the back buffer, because its lifetime is the screen's. The obvious shortcut would be to keep the table here and only tidy up the hooks, but the display would still have to call out to reset it. So the table moves. `ImageFind` stays under its name, and `ImageNew` and `ImageFree` join it in the display's header, with the same range check and growth. `kMaxImageNumber` moves to the header because `SpriteCatch` and `SpriteCreate` still check the number before doing any work. That keeps `SpriteCatch` from decoding data for a number that will be refused. `kTableGrowth` moves with the table. Here only the decoder list remains, and `<memory>` is no longer needed.

For the drawing context I don't want a callback in the other direction either. The display will keep a frame count that goes up on every `ScreenFlip` and `ScreenClose`. It also carries forward plus one across the `DisplayState{}` reset in `SpriteSystemInit`. The drawing code records the count when it hands out a screen context. Before any use, it treats a context from another count as ended. This is a pull rather than a push, so the display needs to know nothing about drawing.

There are a few edge cases. In `ScreenFlip` the count has to go up before the `!s.open` early return, because the old release also happened before that check. In `SpriteSystemInit` the count must survive the state reset, or a context held across a restart could match the fresh count. `ScreenClose` bumps the count and clears every image in place, while init lets the reset drop them and then resizes to `kInitialImageSlots`. `ImageFree` with a negative or too-large number must stay a no-op, as `FreeImage` was. Both sprite paths still free the number first and free it again when `MakeScreenSurface` fails, now through `ImageFree`.

Beyond this file, the display gains the table and the counter, and the header loses the reset hooks and the release call. In the drawing code, every `if (!s.current)` guard has to go through a check that forgets an ended screen context. So do `ScreenOutput`, `DrawBegin` and `CurrentSurface`. Any other caller of the old hooks, probably only tests, still needs a look.

The tests should cover several things. A sprite made after init can be found, and after `ScreenClose` it is gone. A number above 65535 is refused by both `SpriteCreate` and `SpriteCatch`. Creating at a number past the end of the table works. On the drawing side, a screen context taken and then followed by `ScreenFlip` without `DrawEnd` should ignore further draw calls. `ScreenOutput` should then hand out a new context. The same should hold across a second `SpriteSystemInit`.